The damaged-data window test suite includes a truncated mesh case and a garbage music case that do not reliably show what the suite is meant to check. Drop those two cases so the suite only covers files whose damage the test can actually exercise.

The kCases table drives a parameterized test. Each entry names a data file and a Damage kind (Garbage, Truncated or Missing), and PrintTo labels each case by file and damage name. Most entries are shaders, a texture, the console font bitmap and settings.ini, which probably all come into play while the window starts up. The mesh entry ("lumodata/3d/im/backery.irrmesh", Truncated) and the music entry ("lumodata/music/Pamgaea.mp3", Garbage) are probably loaded later, or handled by a different path. So whatever the shared test body expects, likely a clean failure or a fallback, may not hold for them.

I am removing just those two rows rather than loosening the shared expectation, because weakening the check for all cases would hide real regressions in the shader, texture, font and settings paths. The remaining entries and PrintTo stay as they are. I still need to check whether other code or docs refer to these case names. Mesh and audio damage may deserve their own tests that trigger the point where those files are actually loaded.